The program menu still looks like stock JUCE inside a pixel-art editor. Today it only gets the pixel font and our ink, highlight and gold colours. Its window is a plain rectangle, and white shows at the corners. The tick and the submenu arrow are the framework's smooth vector shapes, and section headers use a default colour. I want the popup to match the rest of the look: a navy panel with bevelled edges, lavender section headers, and a tick and submenu arrow drawn as chunky cells. The tick should be gold. The arrow should follow the text colour, and turn gold when its row is highlighted.

Right now PixelLook only overrides getPopupMenuFont, and the constructor sets the menu's background, text, highlight and highlighted-text colours. Everything else comes from LookAndFeel_V4. That means its border size, its background painter and its item painter, which draws the tick and the submenu arrow as anti-aliased paths. Those shapes clash with every other control we paint in square cells. The header text colour is also left at its default, so CHILL, WEIRD and USER don't read as part of the palette.

For the frame I'll reuse drawPixelPanel, which already gives the bevelled light and shade edges elsewhere. I'll make getPopupMenuBorderSize return kEdgePixels so the items sit inside that bevel and not over it. The menu window is opaque, so any pixel I leave unpainted comes out white, and that includes the bevel's corners. So drawPopupMenuBackground first fills the whole area with kMenuBackground and then draws the panel on top.

For the items, I'd rather not rewrite the framework's row drawing. It already handles the highlight fill, the text layout, the shortcut text, icons and separators. So I call LookAndFeel_V4::drawPopupMenuItem with isTicked and hasSubMenu forced to false, which keeps the row and text but drops the vector marks. Then I paint my own marks on top. Separators return early. The alternative is to copy the whole V4 item painter in order to swap two shapes. That would fork a lot of layout code for very little gain.

The marks are small character grids where '#' means a painted cell of kMenuMarkCellPixels (2 pixels). The tick is 6 by 5 cells and the arrow is 3 by 5. One template helper, drawMenuMark, takes the row count from the array size, walks each string until its terminator, and centres the grid vertically on the item's middle row. The tick goes at the item's left plus an inset, and only when there is no icon, because an icon owns that slot. The arrow's left edge is the item's right minus its inset minus the mark's width, and that width comes from the length of the first row, hence the cstring include.

The arrow's colour has to match the text the framework just drew. When the row is highlighted and active, that is highlightedTextColourId, which is gold. Otherwise it is the caller's textColour if one is given, or else textColourId, at half alpha when the item is inactive. The tick is always gold, which matches the request. The header declaration needs the three new overrides.

The test should pin the cell geometry and the colours. It draws a 200 by 20 row for each of four cases: plain, ticked, submenu, and ticked plus submenu with the row highlighted. It then measures the gold bounds in the left 24 pixels and the arrow-coloured bounds in the right 24 pixels. The tick should be exactly 12 by 10 when present, the arrow 6 by 10 in ink or in gold when highlighted, and both should be empty when absent. The constructor colour test also gains the lavender header entry. Because the border size changes, any column-height layout of the menu should probably be checked against the new border.